The software-path test fixtures for images and for ttf fonts each repeat the same start-up: Allegro, the display, font and image layers, a never-opened software screen, and a black opaque canvas. They differ only in canvas size. That setup should live in one place so the two suites cannot drift apart.

Today SoftwareImages sets everything up in its own SetUp: vorl_init, the 640×480×32 windowed display parameters, set_color_depth(32), the display, font and image inits, and vorl_display_new. It then makes a 200×200 canvas with vorl_image_new, clears it to opaque black, and deletes it in TearDown. SoftwareFonts has the same body with a 300×100 canvas. Any change to the start-up order would have to be made twice.

I'll move this into a shared base in the fixture namespace of the common test header. It takes the width and height through its constructor and keeps the canvas pointer as a member. Each suite then only names its size: 200×200 here, 300×100 for fonts. I'm choosing a constructor argument over a virtual size hook because the size is plain data, known when the fixture is built. SoftwareFonts keeps its lit_box helper, which reads canvas from the base. The existing tests should pass unchanged, since the setup they get is identical.